The link labels can only be used with a mouse. Keyboard users cannot Tab to them, cannot open them from the keyboard, and cannot see which one would open. Each link should be reachable with Tab, open with Enter or Space, and show a visible focus indicator.

Today LinkLabel is a QLabel that sets a pointing-hand cursor and an accessible name and changes colour. It handles mouse press and release, and it has an event filter, so clicking is the only way to fire activated(). A QLabel takes no keyboard focus by default, so Tab skips it. I give it Qt::TabFocus rather than StrongFocus, because a click is already the activation path and should not also move focus. In keyPressEvent, Return, Enter and Space emit activated(), and every other key falls through to QLabel. I ignore auto-repeat so that holding a key opens the link only once.

For the focus cue I draw a dotted one-pixel rectangle in the WindowText colour after QLabel paints. Because adjustSize() keeps the label as wide as its text, the frame hugs the text. A style-driven focus frame would be an alternative, but it would depend on the style. A test should check that Tab focuses the label, that each of the three keys emits activated() exactly once, that an auto-repeated key does not emit it, and that other keys are passed on to QLabel. The eventFilter probably still needs a look to confirm it does not swallow these key events.